There is currently no way to tell how many statements the query objects actually send to the database server. Tests and diagnostics need that count so they can check whether a piece of code hits the server, and how often.

Every TtsQuery shares one SharedState, which holds the live query list, the provider and the connection. Text reaches the server only in RunOnce: it closes any previous result, sets up a forward-only QSqlQuery on the shared connection's database and calls exec. Nothing records how many times that happens, so a test cannot assert that something was served without a round trip. The natural fix is a counter in SharedState next to the other process-wide state, exposed through a static accessor alongside LiveCount and Provider. It should be a long long so it cannot overflow in a long run.

I will increment it just before exec, not after success. A failed statement still went to the server, and counting it keeps the number honest. The header needs the new declaration, marked as diagnostic. A test should read StatementCount before and after an operation and pin down the exact difference. That includes a statement that fails, which must still add one. The change to the clinic schema fixture, which grants the test role read access to DBA.FOPTION, probably exists so that such tests can run against a separate clinic. Whether any other path sends text to the server without going through RunOnce still needs a look, because such a path would be missed by the count.